When a multi-line rule cell is edited in single-line mode, only its first line is shown. Typing there replaces that line, and the hidden lines are silently appended back. The saved value then differs from what the user saw. A changed cell should save exactly what was typed. A cell left untouched should keep its value whole.

Today setModelData for a QLineEdit takes the old EditRole value and finds the first CR or LF with firstBreak. It then writes the edited text plus everything from that break on. So any commit, even an edit meant to shorten the cell, keeps lines the user never saw. I want to switch to "what you see is what is kept." I compare the line's text with RuleGrid::shownText(old, false), which is the first line the editor displayed. If the two differ, I set the model to just the line's text. If they are equal, I skip setData, so the full multi-line value is left alone.

I prefer this to always writing the text, which would drop the hidden lines on a mere open-and-close. An edge case is the user retyping the same first line: it counts as unchanged, and the hidden lines survive. The class comment should lose its "keeps what is not shown" promise. The test, now named singleLineCellsSaveWhatTheyShow, should check two things. A no-change save writes the same bytes. An edited cell saves only the new line.